The PatchdAbuse test that serves launchers through a hostile crowd and a reload gives misleading results under AddressSanitizer or ThreadSanitizer builds. The instrumented server is too slow and keeps freed memory, so the test's figures stop meaning anything. In those builds it should skip with a clear reason.

LaunchersAreServedThroughAHostileCrowdAndAReload builds a release in a temp dir and then measures how the server behaves under a hostile crowd and a reload. The test's own design says its figures (healthy sessions getting through, and a memory figure) depend on the server running at optimised speed with a normal allocator. Under ASan or TSan the server runs several times slower, so the crowd outruns the healthy sessions. The allocator also keeps freed memory, so the memory figure reflects the sanitizer rather than the server.

Loosening the thresholds per build would hide real regressions in the optimised build, so I'd rather skip outright. I'll check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ at the top of the test and call GTEST_SKIP with a message saying the figures are measured on the optimised build. I'll also leave a comment noting that the server's own tests probably still cover its memory and thread safety in those builds. Clang may set sanitizer macros differently, which is worth a look.